The file-queries header pulls in the Windows platform header only so that it can declare the find buffer as a WIN32_FIND_DATAA. Every file that includes it therefore gets all of win32 along with it. The header should expose the directory entry in a form of its own, with the same 320-byte layout and readable field names, so that only the implementation depends on Windows.

Right now the header includes "../platform/win32.h" and declares FindDataBuffer as a WIN32_FIND_DATAA. FindFile fills it directly. It sets dwFileAttributes to FILE_ATTRIBUTE_NORMAL and then passes its address to FindFirstFileA. Callers read nFileSizeLow, nFileSizeHigh and cFileName. I want the header to declare its own struct of Word fields and char arrays, with the times split into two 32-bit halves, low first, plus a constant for the 0x80 normal attribute. The source file takes over the win32 include. There it static_asserts that the sizes match and that the offsets of sizeLow, name and shortName match the system record, and it reinterpret_casts the buffer when calling FindFirstFileA. I keep it as one shared buffer and cast it, rather than copying field by field after each call. That way the layout stays exactly the system's 320 bytes and no extra copy is needed.

Callers need their field names changed: the recall path uses sizeLow. The query test reads sizeLow, sizeHigh, name and attributes, and it compares attributes against the new constant. The test-support header now loses its transitive windows include, so it needs its own "platform/win32.h" include, because tests still call FindClose and use HANDLE. The existing test already checks that the size, the name and the reset normal attribute come back correctly through the new fields.